The old "Helv" face currently maps to DejaVu Sans. Its letter widths differ from Helvetica's, so dialog layouts built in dialog units come out wider than they were designed. "Helv" should map to a metric-compatible face so laid-out controls keep their intended sizes and places.

Today the font mapping sends "Helv" to DejaVu Sans. The dialog test builds template105 and computes dialog units from a 10-point DejaVu Sans QFontMetricsF: a quarter of the average letter width and an eighth of the height. It then checks that every control is laid out in those units and carries that family at point size 10. Because DejaVu Sans is wider than Helvetica, the units and every rectangle derived from them are too wide. Liberation Sans matches Helvetica's widths, so I am switching the mapping to it rather than tuning widths by hand.

In this test, the metrics font and the expected family both become "Liberation Sans". The static text test and the header comment need the same update. family() only reports the name that was requested. A missing font would be substituted silently and the layout check would drift, so the presentation test should check QFontInfo for the face actually found. It probably also makes sense to confirm the font is installed wherever the tests run.